The two-stage limiter costs more CPU than it should, and it is a hot path. Two spots stand out. In the envelope follower, each sample waits on the previous result before it can even pick between the attack and release coefficients. Filling the per-stretch input buffer reads and takes the absolute value of each sample one at a time, even in the common case where both stretches are full. I want both spots faster. The output must stay exactly the same, bit for bit, for every block size, including short final stretches.

In followEnvelopes the loop-carried chain per sample is: compare x against e, select attack or release, subtract, multiply, add. The compare and select sit on the critical path even though they only decide a coefficient. If I compute e - x once and form both x + attack*toward and x + release*toward, the compare runs in parallel with that arithmetic. The chain becomes subtract, multiply, add, select. Each candidate uses exactly the arithmetic the old expression used for the chosen coefficient. So the selected value is bitwise identical, and the extra multiply-add is cheap next to the latency saved.

In limiterStages the scalar loop builds each in[k] from four values: the current stretch's left and right, and the previous stretch's left and right. It zero-pads whichever stretch is shorter, because steps is the larger of length and previousLength. When the two lengths are equal, steps equals length and no padding applies. In that case I can load four consecutive samples from each of the four sources and transpose the 4x4 block with two rounds of shuffles. Then in[k] holds lane order current-left, current-right, previous-left, previous-right, and I apply dsp::absolute to each result. I need to check that this lane order matches what the scalar loop assigns, since the later stages depend on it. The fast path runs while k + 4 <= steps, and the existing scalar loop picks up from k for any leftover samples and for unequal lengths. That keeps the zero-padding logic in one place. I should also check that dsp::loadLanes tolerates unaligned pointers, since start + k and previous + k need not be aligned.

A test should run the limiter over buffers whose lengths hit multiples of kLimiterStretch, non-multiples of four, and a short trailing stretch. It should check that the output matches the previous implementation exactly. It should also feed signals that alternate rising and falling, so both the attack and release branches get exercised.